Several source files in the ships, game and runtime code no longer match the project's formatting conventions. The problems are out-of-order includes and wrapping that differs from the formatter's line width. Bring them back into line so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, "ships/unit_popup.h" sits at the top of the include block and "ships/land_objects.h" sits between the engine and runtime headers. That breaks the alphabetical order the rest of the block follows. It looks like these headers were moved or renamed into ships/ and their include lines were left where they used to sort. CaptainSkill1 is also spread over three lines, although its single-statement body fits on one line at the configured column limit. I'll move both headers to their sorted positions and collapse the function. No behaviour changes.

The same drift shows up in the striking code, the order code, the game keys file and other files, so I'm doing one formatter-style pass rather than fixing only this file. I'll run the project's formatter instead of hand-editing, so the result matches its column width and case indentation exactly. The check is that a rebuild passes and that the formatter reports no further changes. Reordering headers could expose a header that relies on an earlier include, so a clean build matters.